The C API tests assume the table holds exactly two problems. They require a count of 2, treat indices 2 and 5 as the first missing problems, and run the strided and layout checks only over doorcost and quadobj. Adding a problem would break them, and the new problem would get none of that coverage.

The tests should cover whatever problems the table holds. Each entry must have a name that finds it again, a nonzero dimension and a one-line description. The C indices and dimensions of doorcost and quadobj must still be held to what the C++ programs declare.

Today the first test checks that `objeval_problem_count()` equals 2. It then fetches the two entries by `OBJEVAL_DOORCOST` and `OBJEVAL_QUADOBJ` and compares their names and the literal dimensions 240 and 50. It checks the one-line description only for quadobj, and it expects `objeval_problem_at(2)` to be null. The bad-call tests pass 2 to `objeval_evaluate` and 5 to `objeval_evaluate_strided` as problems that do not exist. The two bit-comparison tests loop over a braced list of those two indices. All of this encodes "there are two problems", so it fails as soon as the table grows.

The fix I want is to make every per-entry property a loop over `0 .. objeval_problem_count()`. For each entry the test checks that `objeval_problem_at` is non-null and that finding the entry by its own name returns its index. That round trip also catches two entries that share a name. It checks that the dimension is above zero and that the description has no newline. The nonzero dimension matters more than it looks. The layout test sizes its buffer from `(d - 1) * vs`, and `strides_fit` computes `dimension - 1` and divides by `dimension`, so a zero would be wrong for every strided call. The count assertion becomes `ASSERT_GE(count, 2u)`, because the test still names two problems.

I could have just raised the expected count or added another case to the braced list. That would keep the same brittleness and leave a new problem untested until someone remembers it. A loop over the table runs every layout and stride check on every problem with no further edits.

The named checks stay, but I tie them to the source of truth rather than to bare numbers. The test includes `objeval/doorcost.hpp` and `objeval/quadobj.hpp` and compares `objeval::doorcost::dimension` and `objeval::quadobj::dimension` to the C macros for those dimensions. It also compares the table entries to the same macros. If a C++ program changes its dimension, the C header and the table are then held to it. The "door" check on doorcost's description stays. The literal 240 that remains in the double-path calls is probably fine, since the doorcost dimension is now pinned by the checks above. For out-of-range indices, the first missing index becomes `objeval_problem_count()` wherever 2 or 5 was hard-coded. `SIZE_MAX` stays as the other extreme.

The library now calls the second stride of `strided` `coordinate_stride`, and its comment places value k of point p at `p * point_stride + k * coordinate_stride`. The MATLAB binding uses the same name. The layout table in `EveryLayoutGivesTheFloatBatchBits` still calls its second function `value_stride`. I rename it so that the test reads like the API it exercises. Only the name changes: each layout computes the same strides as before, including the case where columns lie 64 KiB apart.

The tests should then pin down several things. Every table entry must round-trip through its name and have a positive dimension and a one-line description. The two C indices must keep their names and dimensions, matching the C++ constants. The first index past the table must be refused by `objeval_problem_at`, `objeval_evaluate` and `objeval_evaluate_strided` without touching the output. Strided, double and every-layout evaluation must give the float batch's bits for each problem the table holds.